When someone deletes a typed word one letter at a time in member autocomplete, the rows show the same members they showed a few keystrokes earlier. The handle, with its match marks, and the avatar initials should come back as quickly as the name does. Reused rows must still look exactly like fresh ones.

The constructor of ZVSmallMemberCell sets the avatar size, adds the avatar, and left-aligns the detail label. It does nothing else to the detail label or to the avatar's name label. The comment I'm adding says "like the name", so the main text label probably already keeps a few recent layouts through setKeptLayouts with kKeptTextLayouts. I still need to check that in the base cell. The handle and initials don't keep any, so taking back a word rebuilds their layouts each time. I'll give both the same kKeptTextLayouts count as the name. That keeps the rule in one place, and the label holds the cache, so I don't need a second cache in the cell.

The risk is a stale layout. A reused row could show marks or frames left over from another member or another typed word. The test should pass one row back and forth between two members, fox and dana, with different typed words, including an empty word and a shorter prefix. At each step the attributed text, the frames of all three labels and a snapshot must match a freshly built row. The initials must read FM or DS.